Frames inside an app page (a theme pack's background page, say) load documents from outside the app regardless of whether the frame rules are actually in force. If the rules fail to compile, that failure is silently dropped: nothing warns, nothing is logged, and frames keep loading as before. A frame that arrives before compilation finishes also loads unchecked. Such frames should show nothing unless the rules are in force. When one is refused, or the rules cannot be set up, the app's log should say so.

Today the compile callback in `compile_frame_rules` simply returns when it gets no filter, and the failure text is lost. In `on_decide_policy`, sub-frame navigations that pass the earlier checks return FALSE, so WebKit loads them whether or not the filter exists yet or ever will. The only safeguard is an assumption that compiling finishes first. There is also the matter of shared workers: if a view offers them, the rules don't hold. I'll track that with `shared_workers_withheld_`, which probably gets cleared in `create_context` when this WebKit can't turn them off; that still needs a look.

I'll have the callback take a failure string, store it, and warn. The shell itself has no logger, so I'll add a `set_notice_handler` on `Shell` that the host wires to `record` at Warn level. `FakeShell` needs a no-op for it. In the policy handler, app pages and about:blank still load freely. Any other sub-frame address goes to `decide_child_frame`. That lets it through only when both the rules and the worker setting are in place. If the rules are still pending, it refs the decision and parks it in `waiting_frames_`, and `settle_waiting_frames` resolves it once compilation ends. Otherwise it ignores the decision. Parking is better than refusing early, because a slow compile shouldn't blank a frame that would have been allowed. The refusal is recorded only once per run (`child_frame_refusal_noted_`), so a page that keeps retrying can't flood the log.

Tests should check these points:
- A child frame waits and then proceeds when compilation succeeds.
- It is ignored on failure, with exactly one "child-frame-refused" notice.
- A "frame-rules-unavailable" notice carries the reason.
- App-page frames are never held back.